Today every retriever module builds its Python method calls and interns its attribute names through the retriever-specific `rt` helpers (`rt::MethodCall`, `rt::intern`), while plain calls and imports already go through the shared `vr` layer (`vr::Call`, `vr::import_from`). That leaves two places to maintain for the same thing. Other extension code cannot use method calls or interned names without depending on retrieval internals. Method calls and name interning should come from the shared layer like the other call helpers. Behaviour must stay the same: the same keywords, the same duplicate-keyword TypeError, and the same logger naming.

In this module, `init` asks `LoggerManager().get_logger` for a logger named after the concrete class, using `rt::MethodCall`. `retrieve` hands `rt::start_retrieve_step` a callback that takes an `rt::MethodCall &` and applies the caller's kwargs. `retrieve_batch` sends each query to `_retrieve_single`, passing `query` as a keyword plus the options. The module init interns `get_logger`, `_retrieve_single` and `query` through `rt::intern`. None of this is retrieval-specific. It is general Python calling machinery, and the shared host layer already has `Call` with `arg`, `kw`, `kwargs` and the duplicate-keyword error. Keeping a parallel copy under `rt` is the cause of the duplication.

I move `MethodCall` and `intern` into the shared namespace. The `intern` implementation uses `PyUnicode_InternFromString` and throws `nb::python_error` on failure. Every caller then switches from the `rt::` spelling to `vr::`. I could keep `rt::MethodCall` as an alias, but that would keep two names for one type alive. Renaming every caller is mechanical and makes the dependency clear. `start_retrieve_step` stays in `rt` because it really is retrieval logic. Its callback signature must take `vr::MethodCall &`, so its declaration changes with it. The ensemble and multimodal retrievers need the same rename, and any other `rt::MethodCall` or `rt::intern` user in the project still needs a look.

The edge cases to keep are the ones the comments promise. A `queries` option next to a list query must still raise TypeError before anything runs. Every batch call must get its own copy of the options. Empty batches must still return an empty list. Tests should pin down the duplicate-keyword TypeError message, the logger name matching the subclass's `__name__`, and batch results matching per-query calls.